The audio ripping and ripper configuration entry points still record the application folder in a process-wide global before doing their work. Each of them already passes that folder explicitly, so the global is redundant hidden state. The entry points should depend only on the folder they are given.

AudioRip_RipTrack calls SetRipApplicationFolder(AppDirectory) and then builds a TrackRipRequest with app_folder set from platform::Utf8ToPath(AppDirectory). Ripper_LaunchMp3Configuration and Ripper_LaunchConfiguration also set the global before passing the converted path into LoadMp3Settings and LoadRipperSettings. So the folder reaches the work explicitly, and the global only duplicates it. That is risky: the last caller wins, and anything still reading the global can pick up a folder from an unrelated earlier call. I'm removing the setter calls and the audio/rip_state.h includes rather than keeping the global as a fallback, because the request struct and the load functions already carry the value.

Before deleting, I have to search the project for remaining readers of the rip-state global. They are probably in the job or settings code. Each one must take the folder from its request or its arguments instead, or the build breaks or quietly reads an empty path. The header itself may then be unused. A test should run two rips with different AppDirectory values and check that each request's app_folder and its settings lookup use their own folder.